The loader now always switches the editor to the plain view before it reads a text file in pieces, while RTF files still need the rich view. Nothing checks that the two kinds of file, opened one after another in either order, each end up in the right view with the right content. Nothing checks either that edits, the modified state and Undo work in whichever view took over. The RTF window tests also reach the editor's document by casting the editor widget to a QTextEdit, which probably no longer holds once the plain view is a different widget. I want that coverage in place and the tests reaching the document in a way that works for both views.

Today the helper editorDocument in the RTF window tests gets the document by taking RichEdithWnd(), casting it with qobject_cast to QTextEdit and asking for its document. With text files now loaded through the plain view, that cast probably fails or points at the wrong widget, depending on which view is current. HSRichEdit already offers Document(), and the streaming tests use it directly. So the helper should ask the editor for Document() and stop depending on the widget's type. The QTextEdit include can then go, and QTextCursor comes in for the new test.

The new behaviour is easy to break in a quiet way. LoadFromFile calls SetRichView(false) and then BeginAppend, Append and EndAppend, and the RTF path has to switch back. If either switch leaves state behind, the next file shows in the wrong view, or edits and Undo go to a view that is no longer shown. I want one window test that starts with a .txt file, checks that RichView() is false, and then opens b.rtf, a.txt and b.rtf again through documentCommands().OpenDocument with automatic encoding and detection. A single sequence covers both directions of the switch, including a switch back to a view used earlier.

For each file the test checks three things. The view kind must match the extension. Text() must give "normal bold" for the RTF and the CR LF text for the plain file. For the RTF, a cursor at position 9 must see bold weight, which shows the formatting really reached the rich document. Then it puts an "X" at the start with SetSelection and SetSelText, expects IsModified, checks that the mirror starts with "Xn" or "Xp", undoes, and checks that the first character is back. This shows that the view that took over feeds the mirror and the undo stack, and that EndAppend turned undo back on after the load. Because each file is left modified, the next open asks about saving. I queue a No answer each time. After the loop one answer should still be pending, and it gets used when the window closes after the last edit.

Two edge cases matter here. First, the RTF must come second, so that the rich view is entered after a streamed plain load and not only at startup. Second, Undo must not take back the load itself. If undo stayed disabled, the mirror check after Undo would fail. SCOPED_TRACE per file name makes it clear which step broke.